A new MIDI client sometimes gets a setup-change notification for something that happened before it was created. This happens when an earlier client saw the change, left, and the endpoints shifted again before the new client came. A client should hear only of changes made after it arrived.

Today clientCreate takes a snapshot of the endpoints. It stores that snapshot in m_lastSnapshot only when none exists yet. So once any client has ever existed, the stored baseline stays as the last look taken, and that look can be old. In the failing sequence, a port is added and the first client is told. That client is then disposed, and the port is removed while no one is listening. The next client is measured against the stale baseline, and the removal reaches it as news.

My fix is to refresh the baseline whenever no current client has a notifyProc. That means no one has been told of anything since that old look, so a newer one is always correct. I check m_clients under m_mutex and set m_lastSnapshot under m_threadMutex. I take the two locks one after the other, never nested, to avoid new lock-ordering trouble. Clients without a notifyProc don't count, because none of them is ever told. The test should add a port, wait for the notice, dispose the client, remove the port, then create a new client and expect no notification within 500ms.